When a device connection asks whether to program module firmware or to check for updates, those two questions do not go through the connection's own prompt handling the way message boxes and file dialogs do. The firmware offer also reaches the user without the port the connection is on. Both questions should be handled like the other prompts, and the offer should name the right port.

CountedPrompter wraps the real Prompter for a DeviceConnection. It overrides ShowMessageBox and the file and folder dialogs, probably so the connection can track that a question is open. AskToProgramFirmware and AskToCheckForUpdates are not overridden, so they fall through to whatever the base class does. They probably skip that tracking, which matters now that the engine routes questions through a new Asking helper so automatic polls wait while one is open. The FirmwareOffer is built by the engine, which has no idea of the port. Only the connection knows it, so the wrapper is the natural place to fill it in before forwarding. Filling it in inside the engine would mean handing it a port it otherwise never needs.

I declare both overrides next to the existing ones and implement them like ShowMessageBox. AskToProgramFirmware copies the offer, sets the connection's port on the copy and forwards it. AskToCheckForUpdates simply forwards. Their definitions still need writing, and the base Prompter's signatures need a look so they match exactly. A test should check that both questions reach the wrapped prompter with the same text and flags, and that the offer it receives carries the connection's port. It should also check that whatever count the wrapper keeps returns to its starting value after each answer.